When a page's picture object points at a file that is corrupt or missing (the test objects "Kaputt" and "Fehlt"), the rendered page today shows nothing at that spot. The reader cannot tell that a picture belongs there or which file failed. Such a picture should instead appear as a thin outline of the object's area, with the file name inside it in a small font.

The contract test for page objects currently expects no items at all for the unreadable "Kaputt" and the missing "Fehlt". A picture that does not load simply disappears, and nothing tells the reader or the designer why. I want a visible placeholder instead, and I won't just log the failure, because the printed page is what people actually look at. The placeholder is a framing Rect with a positive pen width, followed by a Text holding the referenced file name ("Kaputt~.wmf", "Fehlt~.wmf"). The text is set small, under 9 pt, so it fits even a small frame.

In the engine, the picture code path probably needs a fallback that emits these two primitives when decoding fails or the file is absent. Both cases should take the same path. Valid pictures must stay as they are: the SVG chart and the JPEG "Foto" still give exactly one Image. The test should cover exactly two items for each object, in the order rect then text. It should also check the exact file name and the small font size.